The digit reader has a 32-bit path that reads an eight-byte word as two four-byte halves. It must give exactly the same value and reject exactly the same inputs as the 64-bit whole-word reading. Nothing checks this, and a 64-bit host never runs that path. The existing digit test also tries only a handful of bad characters: space, '/', ':' and NUL. I want tests that pin both readings to one behaviour on any host, and that cover letters and high-bit bytes as well, so a 32-bit build cannot quietly accept or reject different input.

Today the CadaTamanhoECadaPosicao test walks every length and position and checks ValorDosDigitos against std::stoull. It also plants four bad characters and expects std::nullopt. Those four sit just outside '0'..'9' or are blank. That set misses the bytes most likely to fool a word-at-a-time check. '?' keeps a digit's high nibble, letters like 'a' keep a digit-looking low nibble, and bytes with the high bit set, such as 0xB5, 0xFA and 0xFF, can make an addition carry into the neighbouring byte. I am widening that list. I am also testing the block readers directly.

The 32-bit reading splits the word into two halves, so any carry between bytes 3 and 4 is lost, and edge handling happens twice. A bad byte at either end of either half is where the two readings could disagree. On a 64-bit machine only the whole-word path runs in ordinary use. So I expose ValorDoBlocoEmMetades and ValorDoBlocoInteiro side by side and compare them for every input, which runs both on any host. This is simpler than a separate 32-bit CI build, and it states the real requirement: the two readings must be identical.

The test builds blocks with the first character in the lowest byte. It starts from a few values: 0, 1, 9999 and 10000 at the half boundary, 12345678, 87654321, 99999999 and 40960000. For each block it swaps every one of the eight positions for each of ten bad bytes. Those bytes are 0x00, 0x20, 0x2F, 0x3A, 0x3F, 0x40, 0x70, 0xB5, 0xFA and 0xFF. Agreement alone could hide both readings being wrong in the same way. So I also check one known word, the bytes of "12345678", for its exact value.